The benchmark has no way to measure what the driver's value-confirmation setting, MSG_CONFIRM_VALUES, costs at read time. We want a section that times gate reads at 9600 baud with confirmation off and on, once with a steady value and once with a changing one, and reports requests per read and latency. Users should be able to pick it with --sections, set how many reads each run takes, and have it finish in seconds under --quick.

The option parser allows loopback, wire, lines, timeouts and alloc in --sections, and the footer names the same list. Each section has its own tuning options, such as --lines-seconds, checked with CLI::PositiveNumber and printing their defaults. When --quick is set, the parser then lowers several counts, for example alloc_reads to 20 and alloc_writes to 1, so every section still runs but fast. The new confirm section lives elsewhere and reads o.confirm_n for its per-run read count. So here I add "confirm" both to the IsMember list and to the footer, so the two stay in agreement. I also add a --confirm-n option on the same pattern as --lines-seconds, and under --quick I set confirm_n to 4. Each run at 9600 baud is slow, and four reads is enough to show the section works.

The Options struct probably needs a confirm_n field with a sensible default, and the section dispatch needs to call Confirm in its fixed position after alloc. Both of those still need a look. A test should check that --sections confirm is accepted, that --confirm-n 0 is rejected, and that --quick forces confirm_n to 4.